When a drive log is running, the tester window shows only the checked "Запись лога" button and a tooltip. Nothing says which file is being written, how many rows it holds, or that no rows are being written at the moment. That happens while a measured test holds the line or the ECU does not answer. A user can easily think the log is recording when it is not.

The console should show a short line beside the button. It should give the file's name and the row count, and say when the log is paused and why. The line should be hidden when no log runs.

Right now `showReport` only derives `driveLogRunning` from `report.status.driveLogPath` and uses it to set the button's checked state and tooltip. The status also carries `driveLogRows` and `ecuAnswering`, but none of it reaches the user. Whether a test is running is not part of the report at all. A row is written only for a poll that read live values, so a test holding the line or a silent ECU stops rows without any sign on screen.

I will keep the wording out of the widget code. `driveLogPause` chooses the cause, and a test takes priority over a down link. `driveLogStateText` strips the directory from the path on either slash and appends the row count. It returns an empty string for an empty path, so the window can hide the label instead of testing the path itself. Both live in the console layer, next to the recorder, so they can be tested without Qt. For the test flag I ask the window's `MeasuredDialog` children whether any `isRunning()`, since the report does not carry it. I store the last status in `lastStatus` so the line can be redrawn between reports. Probably a test starting or stopping should also call `showDriveLogState`, and that still needs a look. The window's controls also need the new `driveLogState` label. The tooltip carries the full path.

In the same place, `history.add` now also takes the wall-clock time from `QDateTime::currentMSecsSinceEpoch()`. This is probably so the live history and its exports can stamp real times. The history's `add` signature has to accept it.

Tests should pin down the following for `driveLogStateText`: the empty result for an empty path, name extraction for both `/` and `\` paths and for a bare name, the row count, and each pause phrase. For `driveLogPause`, they should check that a running test wins over a link that is down.